The test helpers keep their own copies of the routine that lists a folder's entries. One copy is called entriesOf, another namesIn, and both are identical. Tests should share one sorted listing helper from the common test utilities so the duplicates stop drifting apart.

Two test helper files each define a folder-listing function, entriesOf in one and namesIn in the other. Both call FindFirstFileW on the folder with "\*" appended, skip "." and "..", convert each name with toUtf8, and return the names sorted. An empty result comes back when the search handle is invalid, for example when the folder is missing. The duplicates probably exist because each test file grew its own. I am moving one copy into the shared test utility file next to copyFile and keeping the name entriesOf. This file then needs windows.h, algorithm for std::sort, and win/unique_handle.h for UniqueFindHandle.

Callers of namesIn still need a look and have to switch to entriesOf. The shared header probably needs the declaration too. The behaviour stays byte-for-byte the same, including sorting by raw UTF-8 bytes and the empty vector for a missing folder. A test should pin down that an empty folder and a missing folder both give an empty list, and that the returned names come out sorted with no dot entries.